Running boardsim with a command that is a plain shell script without a "#!" line fails. The pre-flight check accepts the file, because it exists and is executable, but the system cannot exec it. A shell would run such a file with sh, and users expect boardsim to accept the same commands their shell does. The wanted behaviour: a found, executable file that is neither a binary nor a "#!" script runs under /bin/sh with its original arguments. The existing 126/127 exit codes and messages stay unchanged.

Today check_command takes only the command name. It resolves it the way a shell does. A name containing a slash is tested directly. Otherwise each PATH entry is tried, with an empty entry meaning "." and "/usr/bin:/bin" as the default. It returns 0 as soon as a candidate passes executable(). It never records which file matched, so nothing can look inside that file. A headerless script therefore passes the check and then fails when the command is started, with ENOEXEC. Shells treat that case by handing the file to sh.

I want check_command to take the whole argv vector by pointer and remember the resolved path, breaking out of the PATH loop on the first hit. The existing not-found and error paths need guarding so they only fire when nothing was found. Once a file is found, I read its first four bytes. If they start with neither "#!" nor "\x7fELF", I replace argv[0] with the resolved path and prepend "/bin/sh". I could instead retry at exec time after ENOEXEC, but the check already runs before anything starts and owns the resolution, so rewriting the command here keeps the launch code unchanged. The ELF test is narrow, so any other binary format would also be sent to sh. That is probably acceptable on the targets here. A file shorter than four bytes leaves zeros in the buffer and counts as a script. An empty file then runs as an empty sh script and exits 0, which matches shell behaviour.

main must pass &options.command, and the header declaration and comment need updating. A test should show that a chmod +x headerless script, invoked both by name through PATH and by path, runs with its arguments intact. It should also show that "#!" scripts and ELF binaries are left untouched, and that missing or non-executable files still give 127 or 126 with the same message.